COutputFile is built to be subclassed only so a test can fake a failing write. It has a virtual destructor and a protected overridable write hook. We want it to be a plain, non-extensible wrapper that writes straight to its file, with identical write and commit behaviour.

Today Write splits the buffer into chunks of at most the largest int and passes each one through the protected virtual WriteRaw. WriteRaw does nothing but forward to m_file.write. If fewer bytes come back than were asked for, Write calls cancelWriting and throws CFileException with ErrorString(). The virtual hook and the virtual destructor exist only for the FailingFile test double, and the protected ErrorString is called only by Write and Commit. I will call m_file.write directly inside the loop and delete WriteRaw. The destructor becomes non-virtual, and ErrorString moves into the private section with m_file. I could instead inject a device or other seam, but that would still widen the class for test-only reasons, so I am not doing it.

The chunking, the short-write check, the cancelWriting call and the Commit error path all stay exactly as they are. The FailingFile subclass and failedWriteKeepsExistingFile no longer compile, so they go. With them go the now-unused OutputFile.h and QDir includes in that test. The other failure-path tests are being dropped alongside this work. The remaining tests, such as replacesExistingFile and the oversized-shape check, still need to pass and to confirm normal writes end up with the expected content.